When a patch is applied or undone, the JSON report only lists raw byte ranges and a total. That gives a user no way to tell which units, pilots, skills, weapons or upgrade fields the patch actually edits. The report should name each record that changes, with its old and new values. It should list separately only the changed bytes that no record holds, and in raw images it should count sector-code bytes on their own. It should still work when the name lists are missing.

Right now `changesJson` walks `changes.next` and turns every `ByteRun` into a start/length entry. It adds `total_ranges` and `total_bytes`. It never looks at the image, so it can't say what those bytes mean. I'll give it the image and directory so it can load the records with `loadImageRecords` (weapons from `listedWeapons`). It then compares them with the same records after `withBytes(changes.next)`, using `recordChanges`, the helper `diff` also uses, so both commands report the same shape. Every position a record touches comes from `recordPositions`. `OtherBytes` takes the runs byte by byte and keeps only the unknown ones. In a raw image, detected by `looksRaw` on the first 16 bytes, bytes past the data area of each sector are counted as sector code instead.

If the name lists are missing, a patch must still apply and report. So I catch a `CoreError` with `Failure::ListFileMissing` and fall back to an empty known set, which means every changed byte lands in the other bytes. Any other error is rethrown. `total_bytes` stays; `ranges` and `total_ranges` go away. The callers in apply and undo need the new arguments. Tests should pin down three things: a record edit shows up under its section with [old, new]; unrelated bytes show up in `other_bytes`; missing lists still give a byte-only report.